After a shape is created by dragging on the canvas, the shape properties panel still shows the width and height the shape started with, not the size the drag gave it. The panel should show the shape's real size once the drag ends, so users can trust what they read and edit there.

When a create drag ends, CanvasTools::Release clears CreateMode, switches the tool back to kToolMove and calls ShowTool through the hooks. The panel was filled when the shape was first made, with its starting size. The drag then resizes the shape, but nothing refreshes the panel, so the W and H spin boxes keep the old numbers. The simplest fix is to call ctx_.Hooks->ShowShapeProperties() in that same release branch, after ShowTool. That refreshes the panel once, when the size is final. Refreshing on every move of the drag would also work, but it would do more work than needed. I should check that ShowShapeProperties reads the current shape and does not cause side effects while the panel is repopulated.

The existing panels test, CreatingAShapeFillsAndEnablesThePanels, already checks the name, X and list count. It should also check that kGadgetShapeW and kGadgetShapeH read 40 and 30, the size the drag gave, so a regression back to the creation size fails the test.